When a mailing is built from clients, any client without a mobile number is dropped without a word. The user never learns how many of the chosen clients will get no SMS. The mailing should report that count, next to its other recipient warnings.

Today BuildClientLines reads the client rows by batches of IDs. It trims the mobile number, and when the number is empty it just continues, so that client gets no line and nothing is counted. The caller sees only the lines and the outcome. It has no way to tell a client with no number apart from one whose ID had no row. The recipient check that the create command and the wizard now run on the lines can name bad numbers and count duplicates. It cannot know about numbers that never became lines.

I will add an optional trailing out-parameter, a qsizetype pointer that defaults to nullptr, so existing callers and the test that passes no progress keep compiling. I am choosing this over changing the return type, which would touch every caller. The function zeroes the counter on entry. On a failure the count then covers only the rows read so far, as with target. The empty-phone branch increments it only when the pointer is non-null. A test should pin that blank numbers in a group are counted while malformed ones, such as "abc", still become lines for the later check.